Reading AMBER-style namelists (&...&end or /) goes wrong on files with Windows (CR LF) or old Mac (lone CR) line ends. Carriage returns end up inside the stored namelist text. With lone CRs, later namelists are swallowed into the first one. These files should read exactly as LF files do.

Today collectTo skips only '\n' while it gathers a namelist. Every '\r' is appended to the text. A CR LF file therefore leaves stray carriage returns between the entries, which can probably stick to names or values when they are parsed later. After the closing '&' or '/', getrst copies the rest of the line up to '\n'. The final erase trims a trailing '\r', so CR LF is fine at that point. A lone-CR file has no '\n' at all, though. That loop runs on through the following lines and pulls the later namelists into one string, so they are never found as separate entries.

My fix is to treat '\r' exactly like '\n' in both places: drop it inside the namelist and stop at it when copying the tail. For CR LF, the tail copy stops at the CR and leaves the LF unread. That is harmless, because the outer loop in getrst skips every character until the next '&'. The existing trim of " \t\r" can stay as it is.

Tests should feed the same namelists with LF, CR LF and lone-CR line ends and expect identical stored strings. They should also check that two namelists in a lone-CR file come out as two separate entries.